The robot simulator used in our notifier tests only speaks WeCom, the two Feishu reply shapes and a bare "ok". We now send to PushPlus and ServerChan as well, and tests cannot exercise those services.

Every answer the simulator gives is also a fixed byte-for-byte string. Real services reorder members, escape characters differently, add fields and stream bodies in pieces, so a reader that happens to match our canned strings passes tests and then breaks in the field.

The simulator should answer as PushPlus and ServerChan do. It should also be able to return a 200 carrying an HTML page or non-JSON bytes. Tests need to be able to ask, by seed, for answers varied the way real services vary them (`SetVariation`).

Today `Answer` returns a hard-coded raw string for each `RobotStyle`, and `Serve` writes it with `res.set_content`, setting `res.status` by hand in the few places it is not 200. Because the shape of every reply is frozen as literal text, member order and escaping are fixed too. There is also no chance to add members without editing each literal. The plan is to vary replies by seed: reorder members, use "\uXXXX" and "\/" escapes, add extra members, and send bodies whole, chunked or trickling. None of that works if the answer is already a string.

So I want `Answer` to build a `nlohmann::ordered_json` value instead. Ordered keeps each service's natural order when no variation is asked for, so the plain dump should probably still read like the old literals. It is worth checking that before relying on it. `PlainOk` still returns "ok" or "no", which becomes a JSON string value. The `json` helper in `Serve` has to notice `is_string()` and return the text unquoted rather than dumping it with quotes. When a variation is set and the value is an object, I add a `traceId` member numbered from an atomic counter. That stands for the members real services add over time; a reader must look up its own keys rather than compare whole bodies. I then hand the object to the variation's `Json` for re-encoding.

I could vary the text in place, but that means parsing our own literals back. Building values is cleaner, and the new PushPlus and ServerChan answers carry Chinese messages and nested `data` objects that are easier to write as values anyway. PushPlus answers code 200 with a message id on success, 900 when the account is limited and 401 for a bad token. ServerChan answers code 0 with pushid, readkey and errno on success, and 40001 for both refusals, differing only in the message. That is a realistic trap for a reader that keys on the code alone.

All writes go through one `Reply` helper so the variation can also choose how the body is delivered. With no variation it keeps the old behaviour: set the status and the content. With one it defers to `variation->Write`. The rate-limit path keeps 429 only for plain style and 200 otherwise, as before. The new faults also use `Reply`. `HtmlOk` returns a 200 login page that contains a `{"code":0}` fragment, so a reader that searches for the text would wrongly take it as success. `Garbage` returns a gzip-looking prefix, a truncated JSON start and invalid UTF-8 bytes, all labelled application/json. I build that string with an explicit length because of the embedded NUL.

`SetVariation` takes the mutex like the other setters. `variation` is read in `Serve`, and `answered` is atomic since requests may be served concurrently. The header needs the two styles, the two faults, the setter and `<cstdint>`.

Tests should pin down a few things. The PushPlus and ServerChan readers must accept their varied success answers and reject the refusals. HtmlOk and Garbage must be read as failures, not successes. An outage that spans runs should still deliver each group exactly once once the robot recovers. Several robots of different kinds should each fail independently. Seeds make any failure reproducible.